The insurance and advance-sale fee boxes in the main window are written straight to the database on every edit, and nothing checks the result. Sometimes the write does nothing, for example when the constant's row is missing. Sometimes it fails because the database is busy or unreachable. In both cases the box keeps showing the typed value, so the operator believes the fee is saved when it is not. When a fee does not save, the window should say so and why. The box should go back to the value the database actually holds.

Today showEvent fills m_assurance and m_before from Fees::read. AssuranceBtnChange and BeforeBtnChange then call Fees::write with the edited text whenever m_db is set, and they ignore the result. Fees::write appears to return whether it stored anything, so a missing constant row passes in silence. A DbError thrown by the write, such as a busy lock from another workstation or a lost server connection, goes up through the event loop to the application's notify handler. That handler shows a generic error dialog but leaves the typed text in the box. Either way, what the field shows and what the database holds can drift apart.

I want one helper, saveFee, that both slots call with their field, key, text and a specific "not saved" phrase. The slots stay thin and the two fees are handled the same way. I am not putting the check inside Fees::write, because the recovery belongs to the window: it has to restore a widget and talk to the user. The helper deals with two failures. If write returns false, the reason says the constants row is missing and to contact the administrator. If it throws DbError, the reason comes from errorMessage, the shared wording the application-level handler now uses too, so busy and connection-lost cases read the same everywhere.

After a failure the box must show the stored value. I re-read it with Fees::read, but the reason for failing may be that the database is unreadable as well. So I keep m_storedFees, a QHash by key holding the value last read or successfully written. showEvent fills it, and each successful save updates it. If the re-read throws, I fall back to that cache, and if the re-read succeeds, the cache takes the fresh value. Then I set the field text and show Prompt::instance().error with the reason and a note that the box now shows the database value. Calling setText will probably fire the change slot again and write the stored value back. That should be harmless, but it is worth checking that it cannot loop while the database stays down.

The header needs the new member and the private declaration. Tests should cover three cases: a missing fee row, which should give an error and the old value back in the box; an exclusive lock held by another connection during an edit, which should give a busy message and the restored value; and a successful edit, which should keep the text and raise no prompt.